The `status` command prints each destination as one long sentence of counts. Several of these are hard to scan or compare side by side. Reset and last-run times come out in UTC W3C form, not the machine's local time. Status should be a readable table, one row per engine and site, with its times in the machine's zone and that zone named.

Today `print_counts` writes the destination and site, then fills `kStatusLine` with known, accepted, waiting, refused, today's and the week's acceptances, quota left, quota used, last run and exit code. When the quota has a reset time it appends `kQuotaResets`. Times go through `w3c_time`, so a reset reads like a UTC timestamp. That is why the old test looked for ":00:00Z 重置". Rows are printed from inside the `ask_records` callback as they arrive, so nothing lines up across destinations.

I am replacing the sentence text with column headers in `kStatusColumns` and a zone note in `kStatusZone`. The new columns are engine, site, the four counts, quota left, reset time, last run and exit code. The today, week and used figures drop out of the table, though the JSON output stays as it was. `show_status` now gathers rows and only after the records are read either dumps the JSON or hands the rows to a table printer. It returns early when the exit code is not `kAllAccepted`. The header row has to keep the engine name off its first cell, because the test helper picks out the row whose line starts with the engine. The test runs with TZ=UTC. It checks that google's row has twelve cells, reads the counts and quota 200 50 0, and shows a reset of 08:00 or 07:00, depending on daylight time in Pacific.